The export helpers write their files straight to disk, so a run's file operations can't be routed elsewhere. Tests can't inject failures or observe what a run writes. Every file a run writes, records or removes should go through one filesystem that callers supply, including the preview and original export documents. The public entry points should still behave as before.

Today writeFileAtomically takes only a path, the data and an optional modification time, and calls AtomicFile::begin directly. So anything that writes an export, the preview and original JSON documents included, always hits the real disk. The rest of the run (LineFile, FailureList, the manifest Adapter, selectPending, exportCollected, cmdBackupAll) is being changed to take a FileSystem&, and this header has to follow. I'll add a FileSystem& as the first parameter of writeFileAtomically and hand it through to AtomicFile::begin. I'm not adding a default for it, because a silent fallback would let a caller skip the injected filesystem.

The C entry points photos_export_preview_json and photos_export_original_json keep their signatures. They'll call new exportPreviewJson and exportOriginalJson functions that take `fs`, passing in the plain calls. Every caller of writeFileAtomically needs updating, and writeResource probably needs a look to see whether it also places files. A test should drive exportPreviewJson with a fake filesystem whose write fails. It should check that an error document comes back and that nothing is left at the destination.